The payload copy phase of an upgrade run is buried inside TForm1::RunUpgrade, mixed with status-bar and message-pump UI calls. It cannot be run or tested without the form. It should be callable on its own, with progress reported back to the caller, and behave exactly as it does now.

Today RunUpgrade sets TempDirectory from payload::GetTempDirectory and loads the manifest. For each row that parses, it extracts the item to the item scratch file, calls SetStatus and win::ProcessMessages, copies the file to deviceFolder plus a backslash plus deviceName, and deletes the scratch file. A failed copy sets a flag but does not stop the loop. I plan to move that loop into a free function, declared in this header and taking <functional>. It takes the device folder and a progress callback and returns true only when every copy succeeded. Passing a std::function keeps SetStatus and ProcessMessages in the form's lambda, and the copy logic stops depending on TForm1. Simply making the method public would still tie tests to the form.

Cleanup stays where it is. The function still sets the global TempDirectory, because RunUpgrade reads it after PdaDisconnect to delete the manifest scratch file. The function leaves that file in place, and the header comment should say so. Errors thrown by the payload routines pass straight through, as before. Tests should pin down several cases. Unparsable rows are skipped without a callback. The callback gets each device name in manifest order. One failed copy still lets the later items be copied and makes the result false. The item scratch file is deleted after each item.